When I Ctrl-pick a device from the board to place copies of it, the preview that follows the pointer draws the inversion bubbles of the device type, not the ones on the device I picked. For example, I pick a NAND whose output bubble I cleared and whose second input I inverted. The preview still shows the NAND's built-in output bubble and no bubble on the input. The preview should show the inversions that the placed device will actually get. A fresh preview with no picked device should keep showing the type's defaults.

In TDraft::drawConnections, a device that is not placed (no device, or one marked notValid) takes its inversion flags from getInvertedInputsArr() and getInvertedOutputsArr(). Those are the type's built-in inversions. A preview made from a pick does carry a device object holding the picked flags in invertedInputs and invertedOutputs, but the drawing ignores it. So the bubbles shown can differ from what gets placed, while the placed device itself draws from its own flags.

The smallest fix is in that branch. When a device object exists, copy its invertedInputs and invertedOutputs into the vectors. Only when there is no device at all, fall back to the type arrays. The existing flag lambda already bounds-checks against the vector size, so shorter or empty flag arrays still give no bubble. I keep the decision inside drawConnections rather than having the mode code put the type's flags onto a fresh preview device. That way every caller that draws a draft with a device gets the same behaviour. Whether a fresh preview is drawn with a device object or without one probably needs a look in the device mode code, because the fallback only applies when there is none.

The test lives in the mode overlay suite. It builds a two-input AND-kind TLogic with one inverted output, which is a NAND. It places the NAND, clears output bubble 0 and sets input 1's flag. It Ctrl-picks the device through the rig, removes the original so only the preview draws, and expects exactly one bubble draw at input 1's position. It then starts a fresh device mode with the NAND and expects one bubble at output 0's position, which confirms the built-in default still shows.